The OffeneAenderung class comment has one line that runs far past the width of the lines around it, so it reads badly in narrow editors and side-by-side views. Re-wrap it to the file's usual width, keeping the wording exactly as it is.

The comment above OffeneAenderung describes a form whose fields reach their record only through its own button. It lists the buttons: "sichern", the surface panel's "einfügen" / "aktualisieren", the window-type page's "speichern", the U-value page's "Hinzufügen/Update" and the layer editor's "Einfügen" / "Update". The line naming the layer editor's buttons also carries the start of the next sentence, so it is much longer than its neighbours. The rest of that sentence, about being asked wherever the room's edits are (KuehlSteuerung), then sits on a short line. This is only a layout problem and touches no behaviour.

I re-break the same words at the width the surrounding lines use, with no rewording, so that the sentences, the quoted button labels and the KuehlSteuerung reference stay exactly as written. Similar long comment lines elsewhere, such as the one above LastenPruefen and the one in projektStand, get the same treatment so the style stays consistent. Nothing compiles differently, so no test is needed. A build check is enough.